Several benchmark programs each carry their own copy of the same console reporter that records per-case times for the ratio tables. The copies have started to differ, since some keep wall time or offer a lookup. One shared reporter should serve them all, with every ratio table printing as before.

Right now this benchmark file, like at least five others, defines a RatioReporter inside its anonymous namespace. The class subclasses benchmark::ConsoleReporter, forwards ReportRuns to the base, and stores GetAdjustedCPUTime per benchmark_name for iteration runs in a std::map called times. Two of the copies already go further. The Sudoku one adds a time(name) accessor that returns 0 for a missing case. The zoom one also fills a wall map from GetAdjustedRealTime, with a comment explaining why CPU time is preferred on a shared machine. Copying the class again for each new benchmark would only widen that gap.

I am moving one reporter into a shared RatioReporter.h and including it at the top of each benchmark. That reporter needs to be the union of the copies: times, wall and the time() lookup. It probably also needs its own includes for the Google Benchmark header, map and string, so that it does not depend on what the including file pulled in first. Keeping the CPU-time comment there is worthwhile. I still need to check that no other file keeps a local copy that would now collide with the shared class. The test is that every benchmark still builds, and that its ratio table reads the same times as before. For the Sudoku file, time() on an unrun case should still give 0.